Scrolling the grid stutters when the milestone column is visible. Every time a cell in that column repaints, it redraws its row of small antialiased circles from scratch, and with many rows on screen that work becomes a real share of frame time. The column should look the same as it does now, with hollow or filled dots marking each reached milestone in the text or highlighted-text colour, crisp on high-DPI screens. It should just be cheap enough to paint that scrolling and selection changes in large grids stay smooth.

The delegate's paint method reads a quint8 bitmask from Qt::UserRole and picks the ink from the palette, Text or HighlightedText depending on selection. It then sets antialiasing, and for each of kMilestones positions it draws an ellipse of kDot diameter, spaced kStep apart, filled when that bit is set. Each of those antialiased ellipses has to be rasterised, on every paint and for every visible row. The output depends on only three things: the bitmask, the ink colour, and the device pixel ratio. So the same few images get rendered over and over.

My plan is to memoise the rendered strip. A private helper builds a transparent QPixmap sized kMilestones * kStep + 2 by kDot + 2, scaled by the ratio with setDevicePixelRatio set. The extra pixel on each side keeps the 1px pen from being clipped at the edges. It draws the same ellipses at a 1px offset and stores the result in a mutable QHash keyed on reached, ink.rgba() and the ratio. Paint then becomes a single drawPixmap. I shift the blit origin left and up by one pixel (left + 3 instead of +4, and one pixel higher) so the dots land exactly where they did before. I considered using QPixmapCache instead. It would evict entries under pressure and share a global budget, but the set of keys here is small and bounded, so a per-delegate hash is simpler and predictable. kDot and kStep become class constants so sizeHint and the cache helper share them instead of the hard-coded 9.

Edge cases: p->device() can in principle be null, so I fall back to a ratio of 1.0. A fractional ratio like 1.25 makes QSize * ratio round, which is acceptable. Including the ratio in the key means a window moving between screens gets fresh pixmaps rather than blurry ones. Palette changes simply add new keys. The hash is never pruned, so it grows with each distinct colour and ratio seen, which is bounded in practice. Returning a reference into the QHash is fine because the reference is used immediately, before any further insert. Paint is const, so the cache must be mutable. It is also only touched from the GUI thread.

A test should render a cell at ratio 1 and 2 for several masks, selected and unselected, and compare pixels against the old direct drawing. It should also check that sizeHint's width is unchanged.